Several test fixtures repeat the same steps to bring up the workstation window: resize it, set the map zoom, show it and wait until it is exposed. The copies drift, for example in the order of the steps. Tests should share one way to put the window on screen at a given zoom and size.

TestPlayerFactories::init builds a WorkstationWindow and sets the map view's zoom to 14. It then resizes the window to 800 by 600, shows it and calls QVERIFY on QTest::qWaitForWindowExposed. TestLoadFaults::init does the same with zoom 15 and 1000 by 700, but resizes before it sets the zoom. Players on the map need a shown view, so every fixture has to get this right. I'll add a helper to TestSupport that takes the window, the zoom and a QSize. It resizes the window, sets the zoom, shows the window and returns the result of the exposure wait, so callers can still wrap it in QVERIFY.

Putting it in TestSupport, and not in a shared fixture base class, fits how the tests already share utilities. The header only needs forward declarations of QSize and WorkstationWindow. The implementation includes osmview.h, workstationwindow.h and QTest. Once the helper is in, TestLoadFaults no longer needs osmview.h, and this file needs testsupport.h. The helper fixes the order as resize, then zoom, then show, so the player-factory test now sets its zoom after resizing. I should check that this does not change any zoom-dependent expectation. Other fixtures that still show the window by hand probably deserve a look as well.